The profile commands "authenticate" and "create_profile" hold the user's password in ordinary strings, so it stays in memory after the command ends. These commands should handle the password the same way the other commands now handle secrets, with no change in behaviour.

Today "authenticate" decodes "password" into a plain std::string and passes it to authenticate(). "create_profile" decodes an optional std::string and hands it to create_profile(). Nothing wipes those buffers, so the password stays in freed heap memory. The arkseal, tools, vault and server-export commands are moving to the SecretText type, whose JsonDecode reads straight from the JSON value's text so that no unwiped copy is made. I could add manual wipe_text calls with try/catch, as decrypt_command used to. That is easy to get wrong on error paths, and relying on the type's lifetime handles it.

I decode into SecretText and pass password.view() to authenticate(). For the optional case I pass view_of(password), so a missing password still arrives as no value. I need to confirm that authenticate() and create_profile() accept a view or an optional view, and that neither one stores a copy of the text. Tests should check three things. A correct and a wrong password still give the same results. create_profile still works both with and without a password. A non-string "password" still fails with the same type error.